The codebase mixes two styles for naming member variables. Some classes use a trailing underscore, such as `overlay_`, `screen_`, `mode_` and `idle_`, and we want them all to use the `m_` prefix instead. The mix makes the capture overlay, its per-screen windows and the live page widget harder to read. It also makes them harder to search, and fields are easy to confuse with locals. Rename the members so every class follows the same convention. Behaviour must not change in any way: the same painting, the same input handling, the same grabbing and the same idle timeout.

OverlayWindow keeps two fields: a reference to the CaptureOverlay that owns the shared state, and the index of the screen it draws. Both use a trailing underscore today. Every method reaches through `overlay_` and `screen_`. paintEvent draws the frozen picture and picks between the loupe and the selection by mode. paintSelection shades the window, and places the drag rectangle in it only when `dragScreen()` equals this window's index. paintLoupe reads the pointer and the pixel colour. The four input handlers call `touched()` to restart the idle timer and then forward the global position or the key.

This isn't a bug. The naming is simply inconsistent, and I want one convention across the project. I'm settling on `m_`, so `overlay_` becomes `m_overlay` and `screen_` becomes `m_screen`. The header changes with it: both member declarations, plus `screenIndex()`, which returns the screen index inline. CaptureOverlay goes through the same rename on its side. That covers `m_mode`, `m_folder`, `m_screens`, `m_windows`, `m_dragScreen`, `m_dragStart`, `m_dragEnd`, `m_pointer`, `m_idle`, `m_grabRetry`, `m_grabTries` and `m_done`. It includes the inline accessors in its header and the constructor, destructor, freeze, show, windows and tryGrab bodies. The live page widget's fields get the same treatment, from `m_model` through `m_overlay`. Any other classes still using the underscore suffix probably need the same pass, and I'll grep for them.

The other obvious choice is to keep the trailing underscore everywhere and convert the classes that already use `m_`. I don't want that. The newer classes apparently already use `m_`, so converting toward it touches fewer files. The prefix also reads clearly at the start of an expression like `m_overlay.screens().at(m_screen)`. I'm also keeping the constructor's parameter names `overlay` and `screen`. With the prefix they can't shadow the members, so the initializer list stays unambiguous. I'll break that initializer onto its own line, since the signature plus initializers would otherwise run long.

There's one place where I have to be careful. paintEvent and paintLoupe each declare a local reference called `screen` to the `Screen` struct, and before the rename it sat right next to the member `screen_`. A mechanical find-and-replace on "screen" would wreck that, so I'm renaming only the exact underscored identifiers. Similarly, the live page widget has its own `overlay_` field, a QWidget pointer that has nothing to do with CaptureOverlay. It becomes `m_overlay` within its own class, and I must not mix it up with OverlayWindow's reference. Comparisons must stay identical. The drag screen check compares an `std::optional<int>` with an int, and the grab retry loop stops once `++m_grabTries >= grabAttempts`. Only the names move.

The grab retry lambda in the CaptureOverlay constructor captures `this` and refers to its timer by name, so that body has to be renamed too. Anything outside these classes that reads private fields directly through friendship would break. I doubt anything does, but I'll confirm it by building rather than assuming.

Tests should need no new assertions, because behaviour stays the same. The existing overlay tests that call `setScreens`, `show(false)`, `press`, `move`, `release` and `key` should pass unchanged, along with any screenshot comparisons of the selection caption and the loupe. What they should pin down is that `screenIndex()` still reports the index each window was built with. `selection()` and `dragScreen()` should still reflect the drag, and `setIdleTimeout` should still end the overlay after the interval. A clean compile with warnings enabled, including shadowing warnings, is the main check that no stale name survives.